skyloom-lab only offers its settings, set, scene and render commands on builds that have a settings store configured for them. Everywhere else, including Windows, the tool offers only rand, dist and noise, so nobody there can list or change settings, dump a scene's decisions or render a picture from the command line. These commands should be available on every platform the saver builds for. Setting values and output paths can contain non-ASCII characters, so the commands should receive their arguments as UTF-8 on every platform, not in whatever encoding the system hands to main.

Right now the lab's main file puts the render, scene and settings-command includes and their four table entries behind SKYLOOM_LAB_SETTINGS_COMMANDS. main checks argc < 2, matches argv[1] against kCommands with strcmp, and passes argc - 2 and argv + 2 to the command. The guard exists because the supporting code only worked on one kind of system. The private-settings run forks, sets an environment variable and execs /proc/self/exe. The settings files and the screen capture also made assumptions that do not hold everywhere. With those parts now portable, I can drop the guard so all commands are always compiled and listed.

Argument encoding is the other issue. On Windows the narrow argv is probably not UTF-8, so a setting value or a PNG path with accented letters would reach the commands garbled. I will read the arguments through platform::ProgramArguments into a vector of std::string that lives for the whole of main. I will then build a vector of char* into those strings and end it with a nullptr, so each command still gets the familiar argc/argv shape with argv[argc] null. That avoids rewriting every Run*Command signature to take strings, which would touch many files for no gain.

The counting has to stay exact. Because of the terminator, words.size() is argc + 1. The usage check becomes words.size() < 3, and the count passed on is words.size() - 3, the same as argc - 2 before. words.data() + 2 stands where argv + 2 stood. The unknown-command message reads words[1]. Calling data() on non-const strings needs C++17, which the project presumably uses. Other code changes alongside this: InPrivateSettingsRun now takes argc and argv and strips a leading "--in-private-settings" mark instead of checking the environment. Its callers, probably scene and render, need to pass their arguments in. The respawn also has to run through the platform process helpers.

Tests should cover these cases. Running with no command prints the usage. An unknown command still prints its message and exits with 2. settings and set are listed and work on every platform. A set with a non-ASCII value stores the same UTF-8 bytes that settings later prints back. A render to a non-ASCII output path writes the file there.